A library that has no song change log, because it was made before the log existed or by another tool, never gets one. Every start then reads it in full instead of bringing the kept song list up to date. The first start of a writable library should give it the log so later starts can take the kept list or read only what changed.

Today the TvSongListSnapshot constructor opens a transaction, reads LibraryFileState::WithinTransaction and then the change log's mark through SongChangeLog::MarkOf. When the log is missing, that read throws, the error is caught, and the list is kept without a mark. Nothing ever creates the log, so such a library stays without one for good. The fix is to notice a state with no mark and call SongChangeLog::Ensure. If Ensure reports that it made the log, I read the state and mark again, because the state has to be the one taken after the log exists. A read-only or busy library is left as it is, and any BasicError from Ensure is swallowed.

Rather than repeat the transaction code, I move it into a private member, TakeStateAndMark, declared in the header. It must reset state_ and mark_ first so that a second call starts clean, and it must use db_ instead of the constructor argument. The header comment on the constructor needs updating to say the log is made first. A test should drop the table and all its triggers and check that the first start recreates all seven objects and keeps its list. The next start should take the list as kept, and a start after a rename should bring it up to date to match a full read.